Each view's filter matcher currently remembers a yes/no answer for every name id it has ever tested. With many views over a store that has a large number of distinct names, that per-view memory grows with the store, so a thousand views over a million names costs far too much. The matcher also has to be told to forget its answers when the store is emptied. I want name filtering to stay as fast and to keep ASCII case-insensitive matching, but a view should cost only a small fixed record. It should also handle an emptied store and names added later without outside help.

Today each TNameCriterion carries a std::vector<int8_t> Answers indexed by name id. Matches grows it on demand and computes SameBytesAscii against the criterion's UTF-8 once per id. Matches compares the vectors' sizes to PoolSize on every message to detect an emptied pool and then calls ResetCache, which is also public. The memory cost is one byte per name per criterion per view. That cost is the problem. The detection of an emptied pool by the pool shrinking is also only a heuristic.

The store is gaining fold ids: names equal with ASCII letters folded share one id. There is also a lookup by text, FindPoolFoldId, plus PoolFoldId per name and PoolGeneration, which changes when the store is emptied. With those, a criterion needs only its text's fold id. A match is then one id comparison per message. I keep FoldId, the PoolSize at which I last looked it up, and the Generation. If the generation differs, I start over. If no name folds to the text yet, I look it up again only when the pool has grown, so a miss costs a size check per message. I could have kept the answer cache and just reset it on generation changes, but that keeps the per-view memory, which is the thing I'm removing. ResetCache and the size check in Matches go away. SetCriteria must reset the whole record, not just On and Utf8, so a stale FoldId can't survive a criteria change. Callers of ResetCache elsewhere probably need a look.

The router has its own Fold for bucket keys. I'm adding FoldedKeyInto and FoldedKey here so the router and filters fold names the same way, and FoldedKeyInto reuses a buffer to avoid allocating per lookup. Tests should pin down several things: fold ids shared across ASCII case only, not across non-ASCII case; a text that matches nothing until a matching name is appended later; and a new generation after Close/Open with ids reused.